Node constructors such as Set DPI each repeat a dozen hand-written lines for category, port counts, size, colours and behaviour flags. The Set DPI node should declare its appearance and behaviour as compact data, matching the other nodes, while producing exactly the same node as today.

Today the CGraphSetDPI constructor sets the building-block category, one input and one output, width 60 and height 50, a black box with 0x99FFFF text, calls SetHelperObject and sets m_bPassThrough to 1. The same pattern is being moved to a constexpr frame description and a shared ApplyFrame helper in the other nodes, so Set DPI should follow. I only spell out the fields that differ from the defaults: category, width, box, text, and the HelperObject and PassThrough flags. I leave out inputs, outputs and height on the assumption that the defaults are 1, 1 and 50. That needs a check against the frame type's defaults, because a wrong default would silently change the node.

The helper also assigns m_strTags from the frame. Set DPI never set tags, so I need to confirm that the default is an empty string and that assigning it matches the base constructor's value. The helper calls SetHelperObject before setting m_bPassThrough, which is the same order as before. A test should construct the node and assert every field against its old value, including category, port counts, size, both colours, the helper-object state, pass-through and tags. The parameter rows should also still be added by AddRows unchanged.